In bodyfile output a file name may hold a bar, which is already written as %7C so the fields stay intact. A name holding a line feed, though, would probably split one record across two lines, and tools that read bodyfiles one line per entry would then misparse it. Names with a line feed should show the feed as a visible symbol, U+240A, so each entry stays on one line. Also, asking for a folder with a trailing slash, like @/timeline/, should give one clean record for that folder, named without the trailing slash.

Today the bodyfile writer escapes a bar in a name as %7C, and the test row for "a|b.pdf" pins that down. Nothing I can point to escapes a line feed, so a name with a line feed probably goes out raw and breaks the one-line-per-record rule the format depends on. The rule is simple: fields end at a bar and lines end at a line feed, so both characters need handling in names. For the line feed I want the visible symbol U+240A rather than another percent code. It keeps the name readable on a timeline and makes clear it stands for a line feed, not a real %0A in the name.

The fixture already makes copies of report.pdf under timeline/ with several awkward names. Instead of adding a new file, I change "a|b.pdf" to "a|b\nc.pdf" so one name holds both a bar and a line feed. The expected line becomes "@/timeline/a%7Cb␊c.pdf", and I keep the escaping order in mind: the feed must not be turned into something that itself holds a bar. The same name may appear in other rows or formats, so every use of "a|b.pdf" still needs a look, and the csv, jsonl and timeline writers may need the same care for line feeds.

I also add a row that asks for "@/timeline/" and expects one record named "@/timeline", with a mode starting "drwx". That pins down that a trailing slash on a folder argument is dropped from the printed path and does not give an empty or doubled path part. Wildcards stand in for the size and times, because a folder's values depend on its contents and the filesystem. The inode, uid, gid and ctime placeholders work as in the other rows.